Widgets like the thumbnail cache, the player file list, the explorer page and the row actions each reach into the service registry to find what they need. That hides their dependencies and makes them hard to build in tests. Each widget should be handed exactly the services it uses.

Today `ThumbnailCache::shared(ServiceRegistry&)` looks the cache up in the registry. If the cache is missing and an `HttpClient` is there, it builds one with `defaultDiskFolder()` and registers it. If there is no `HttpClient`, it returns null. `PlayerFileList` calls it from its constructor and also pulls `LibraryStore` out of the registry. That couples a widget file to registry lookup and lazy registration. I'll delete `shared` and the registry include. `PlayerFileList` then takes a `LibraryStore&` and a `std::shared_ptr<ThumbnailCache>` directly. The null case stays meaningful: a missing cache still means rows paint empty boxes.

Creating the one cache and registering it has to move up to whoever composes the screens. `MyHomePage` now goes through `ScreenParts` helpers, so they probably need to reproduce the "only if HttpClient exists" rule. `ExplorerPage` and `FileRowActions` likewise take their pieces instead of the registry. Tests should pin down that every list gets the same cache instance, and that a missing HttpClient yields null rather than a crash.